MIDI filter and pin code can only get the MIDI router through the concrete device class, and it cannot ask whether a capture pin still belongs to a live MIDI filter instance. That code should work against an abstract host interface, so it is decoupled from the device and testable with a fake host.

Right now the device exposes GetMidiRouter as a plain non-virtual accessor returning m_MidiRouter. Any MIDI code that needs the router has to depend on the full device class. There is also no way to check whether a given capture pin is still registered with one of the device's MIDI filter instances before routing data to it. I want a MidiHost interface that sits between ControlHost and AudioHost. ControlHost will derive from MidiHost instead of AudioHost. MidiHost probably derives from AudioHost itself, so the device's AudioHost overrides still resolve, but I need to check that.

GetMidiRouter becomes a const override. IsMidiCapturePinListed walks m_MidiInstances with Any. For each filter it uses MidiFilterInstance::FromKsFilter, treats a null instance as not matching, and asks HasInPin. I am also dropping IsDeviceStarted from ControlHost, so I have to confirm where it is now declared and that the device's override still has a base. Any other implementers of these interfaces need the new methods. A test should check that a pin on a registered filter reports listed, and that an unknown pin, or a filter with no instance, reports not listed.